When the user presses OK in Select Survey, the dialog can act on what it learned about the chosen well earlier rather than on what the database holds now. Another program, such as the rig's survey feed or a colleague's editor, may store a location for a well, or delete the well, while the dialog is open. OK should then keep the newly stored location instead of overwriting it with the fields on screen. It should also refuse a well that no longer exists with "That UWI does not exist". Both matter because several programs write these tables at once.

At OK the dialog makes two decisions. It checks whether the chosen well exists. For a well picked with the keys, it also checks whether that well has a stored location: if it does, that location is kept; if not, the fields are taken as typed. The existing tests only cover the case where nothing changes between the last read and OK. My guess is that the dialog settles these answers when a row is clicked or looked up, and OK then reuses them. In that case a location stored in the meantime is overwritten with whatever the fields hold, which may be another well's location. A well deleted in the meantime would also pass the existence check. I need to confirm exactly where each answer is cached before I change anything.

I don't want to refresh these answers on every selection change, because a write can still land after the last refresh. The only point that is correct is OK itself. So at OK I re-query the well table for existence, and the survey-coordinate rows for a stored location, using the chosen UWI. The save path probably needs the same treatment, so it decides from the row the database holds when it writes. The survey-coordinate writer is being reworked with that aim. I still need to check that the dialog's save goes through that writer and does not use its own earlier read.

The test has two scenarios. In the first, Alpha has a stored location and Delta has none. The user clicks Delta, then Alpha, so the fields show Alpha's location. Another connection then stores 56.5, 117.5 for Delta, and Delta is selected with the keys without a click before OK. The dialog must close with IDOK, and Delta's stored DEG_N must still be 56.5, not Alpha's. In the second, Alpha is first looked up through a CWellSet on the app's database, so any lookup already made sees it as existing. It is then deleted directly in the database and chosen from the MRU list. OK must show exactly one message box with "That UWI does not exist", and the dialog must stay modal.

The edge cases I care about are these: the keys path as opposed to the click path, the MRU path, and a lookup made before the deletion. The MRU check in particular must not trust an open or cached recordset. If it does, the deleted well passes.